Several source files no longer match what the project's formatter writes. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. In this file that covers the "no free name was found" failure, the condition and message in `truncation_signs`, and the `write_preset_library` overload that takes a `PresetStore`. The files should read exactly as the formatter leaves them, so that formatting checks stay clean and later diffs show only real edits. Behaviour and message text must not change.

The name search builds its failure with `concat` over `MAX_NAME_TRIES` and " tries", with the arguments hand-aligned under the opening parenthesis. In `truncation_signs`, the check `!preset || !preset->product || !equals_ascii_case(...)` sits on one line that is clearly longer than its neighbours, probably beyond the limit of around 100 columns the other wraps suggest. The "stops after … of the … parameter lines … writes" message is spread over four hand-aligned lines. The store overload of `write_preset_library` also aligns its two lambdas and `identity` under the call's parenthesis.

I plan to run the formatter over these files instead of re-wrapping by hand. The style it uses breaks after `fail(`, `concat(` or `=` and packs the arguments onto a continuation line. Any hand-made layout would drift again the next time someone formats the file. The same pass reaches the other files too: the comment in the shared store header, the long `EXPECT_EQ` and `save_new` calls in the store tests, and the `fstatat`, `fsync` and `create_folder` lines in the file store.

The risk in a pure reflow is changing a string or the order of arguments by accident. The pieces of each message have to join into the same text as now. That includes the leading spaces in " tries", " stops after ", " of the ", " parameter lines " and " writes". In `truncation_signs`, the three-part condition must keep its `||` order so that short-circuiting still guards the dereference of `preset->product`. No test needs to change for this file. The existing tests for name exhaustion, truncation signs and library writing should pass untouched, and a formatter dry run should report nothing.